Canonicalising a large form is wasteful today. The only entry point takes one contiguous string, so a caller that holds the form as a list of lines must join them first. The whole form is then parsed into a tree before any output is printed, so the text, the joined copy, the tree and the result are all in memory at once. I want an overload of CanonicaliseDfmText that takes the TextList directly. It must give exactly the same output and the same EParserError faults, with the same line numbers, as canonicalising JoinLines(lines). The lines must not be held twice.

Right now the printer is a private class in an anonymous namespace, and PrintDfmText is its only way in. It takes a finished DfmObject and walks it. PrintObject indents, writes the header and recurses into properties and then children. PrintValue uses std::visit to pick a Print overload for each kind of value. Each overload receives the property's level explicitly: lists put each entry on a new line at level + 1, and collection items sit at level + 1 with their properties at level + 2. Strings and binary use the level to wrap long output. All of this needs the complete tree first, and the tree is the second copy I want to get rid of.

I plan to make DfmPrinter a public sink that the parser drives as it reads. It will have Begin/End pairs for objects, properties, lists, collections and items, plus one call per scalar kind: Integer, Float, String, WideString, Identifier, Special, Set and Binary. I considered keeping the tree and only teaching the tokenizer to read segmented input. That would remove the join but still hold a full tree, so it solves only half the problem. Streaming removes both copies, and the std::variant dispatch goes away with the tree.

The hard part is the levels, which used to travel as arguments. I'll keep a stack of frames, each holding a kind and a level. A top-level object is at 0, and any object, property or item is one deeper than the frame above it. A collection or list frame takes the level of the value that opens it, which matches the old Print(DfmCollection, level). Items then land at +1 and their properties at +2, as before. A StartValue helper will handle the only case where position depends on context. Inside a list, it starts a new line at the list level + 1 and returns that level; otherwise it returns the open frame's level. So nested lists, and collections inside lists, indent exactly as the old PrintValue(entry, level + 1) did. Binary and strings take their wrapping level from StartValue.

Order matters now. The old code printed all properties before any child objects, whatever the tree held. With streaming, output follows the order in which the parser emits events. That is probably fine because the grammar reads properties before children, but I should confirm that the parser never interleaves them. Errors also behave differently. Output is built incrementally, so a fault leaves a half-filled printer. The canonicaliser must throw without returning anything, and discarding the printer keeps the promise that no partial result is kept. Token texts are views into the source, and ReadBinary's view lasts only until the next call. The printer copies each value into its buffer immediately, so neither matters.

Other pieces have to move with this. The class declaration goes into a header, with the frame stack, the frame kinds and a Take method (probably inline there). The parser needs a ParseDfm(source, printer) form. The tokenizer has to walk a DfmSource segment by segment, with each line break between segments counted as a CR LF, and keep the line-length check working across segment boundaries. The canonicaliser sizes the buffer from source.TotalSize() plus an eighth, the same hint as before. PrintDfmText disappears, so any remaining callers still need a look.

Tests should pin down that the TextList overload and the string overload give byte-identical output, across forms with nested objects, lists inside lists, collections with and without item indexes, and long strings and binary that wrap. Faults must match too: the same messages on the same lines, including "Line too long" where the window ends exactly at a segment boundary, and an error raised after some output has already been printed.